Each of the generator tools and command-line tools reports load and save failures with its own hand-written helper, so the wording drifts. make_corpus only says "cannot write", never why. make_corpus should report a failed write as one "make_corpus: …" line on standard error, with the actual reason, and exit with status 1. It should exit with 0 when every file is written. This keeps messages consistent across the project and makes a failed corpus build easy to diagnose.

Right now make_corpus has a private write() that opens the file, writes the bytes and closes it. If any step fails, it prints "make_corpus: path: cannot write" and returns false. The main loop carries on through every seed file, ANDing the results, and returns 1 at the end if anything failed. The message gives no cause, and the helper duplicates what the other tools are also doing by hand. make_examples and make_bench_corpus each have their own save(). stencilcrop and scrubhidden call reportFailure directly. I'm moving that reporting into one shared place. reportFailure leaves failure.cpp and failure.h, and loading or saving with a report becomes a single call in each tool.

For make_corpus, the image helpers don't apply because it writes raw byte pairs, not Image objects. I'll call the shared writeBytes routine, which throws a std::exception describing the path and cause. The whole loop sits in one try block, and the handler prints "make_corpus: " followed by e.what() and returns 1. I should check that writeBytes's message already includes the path, so the line still says which file failed. The local write() goes away.

One behaviour change is deliberate: the first failed write now stops the run instead of attempting the rest. For a corpus directory that is fine, because one write failure usually means the directory is unusable, and the nonzero exit is what matters. Catching std::exception also means a std::bad_alloc from joinPair or elsewhere in the loop is reported and gives status 1 instead of terminating. A test should point the tool at an unwritable directory and check for exit status 1 and a single stderr line starting with "make_corpus: " that names the path. A normal run should still exit 0 and produce the stencilcrop and scrubhidden files.